Applying a transparent colour to an image loses whether the image is known to be fully opaque. When the source is known to be opaque and the key colour appears nowhere in it, the result has exactly the same pixels, yet it is not marked as opaque. Anything downstream that could take a faster path for opaque images loses that path. The result should stay marked opaque exactly when the source was and no pixel was keyed. Progress reporting must stay as it is: one minor step per pixel, ending at width times height.

Today `setTransparentColorToImage` walks every pixel of every row. For each pixel it bumps the minor progress step, masks the colour bits with `kColourMask`, compares them to `key` (only when `keyCanMatch`) and writes either zero or the pixel to the output. Nothing in that loop sets `knownOpaque` on the output bitmap, so the result probably keeps whatever default the output was created with, whatever the source said. Even the case where `keyCanMatch` is false, where the output is a straight copy, goes through the per-pixel compare and store.

To set the flag correctly I need to know whether any pixel actually matched. The natural place is to pull the keying of one row into a small helper that does the mask, compare and store and returns whether it keyed anything. The loop can then OR that into a flag. With the helper in place, the `keyCanMatch == false` branch becomes a plain `memcpy` of `rowBytes()` per row, and the compare no longer needs `keyCanMatch` folded into it. The final flag is `source->knownOpaque && !anyKeyed`. A keyed pixel becomes all zeros, alpha included, so any match means the output is no longer opaque. With no match the pixels are identical and the source's claim carries over. I keep the progress updates per pixel, now as a separate inner loop after each row. That way the observed sequence of minor steps, and the integer `visited` count feeding it, do not change.

Edge cases: when `keyCanMatch` is false, `anyKeyed` stays false, so an opaque source yields an opaque result. A source that is not known opaque never becomes opaque. Alpha is still not compared, so a translucent pixel whose colour matches is still keyed. The row copy uses `rowBytes()`. I should check that the source and output rows have the same stride, so the copy neither overruns nor leaves pixels unwritten.

Tests should cover four cases. An opaque source with no matching pixel gives an opaque output. An opaque source with at least one matching pixel gives a non-opaque output with that pixel zeroed. A non-opaque source stays non-opaque. The no-match-possible path produces a byte-identical copy. Progress should still end at W·H.